The neighbour direction encoding (0 left, 1 below, 2 right, 3 above, with bits 30 and 31 of a neighbour state choosing among them) is spelled out separately in several places. Each contention and encounter-listing source keeps its own offset table, and the AVX2 paths each hand-write the same four-load blend that picks a neighbour cell. The copies can drift apart without anyone noticing, and a change to the encoding or the grid layout has to be made in every copy. One shared definition is wanted for the offsets and one for the wide neighbour gather. Behaviour must not change.

Right now this contention kernel has a file-local NeighbourOffset table, {-1, Size, 1, -Size}, indexed by the top two bits of the neighbour state. It uses that table in ContendCell for the scalar path. ContentionRowWide has its own small load helper for four cells as 64-bit lanes, and it rebuilds the neighbour by hand. It shifts the states left by one to bring bit 30 into the sign position and widens both the shifted and unshifted states to 64 bits. It blends left with below and right with above on bit 30, then blends those two results on bit 31. The encounter lister has the same table and an almost identical blend, and VariableContention has a third copy under the name CellOffset. They agree today only because they were copied.

The offset table belongs with the grid, since it depends only on LandscapeGrid::Size. So I am making it a static constexpr member, LandscapeGrid::NeighbourOffset, next to Size. The header needs <cstddef> for std::ptrdiff_t. For the AVX2 side I am moving LoadCells and a NeighbourCells(prev, x, ns) gather into a shared header. That header includes immintrin.h, so the kernels include it under the same QRL_WIDE_KERNEL guard they use now. One alternative is to keep the file-local tables and just comment that they must match. That leaves the drift risk in place. Another is a runtime lookup or a virtual direction helper. That is not acceptable on a per-cell inner loop. A constexpr member and an inline target("avx2") helper should compile to the same code as before.

There are two details to keep. First, the id-offset tables in the encounter lister and in VariableContention use idWidth, not Size, so they stay local. Only the cell offsets are shared. Second, the encounter lister still needs its own ns30 for other uses after the gather, so only the blend moves and that shift stays. The helper has to take the raw states and do the shift itself. It also has to be marked target("avx2") so it inlines into the wide kernels without requiring AVX2 in the whole build. The portable tail loop after the wide loop still goes through ContendCell, which now reads the shared table.

A test should run contention and encounter listing with the wide kernel and with the portable path on a grid seeded with distinct species in every cell. It should use neighbour states that cover all four direction codes, and the two paths should give identical output. It should also check that each direction code picks the expected cell: left, below, right, above. Rows whose length is not a multiple of four should be included so the tail loop is covered.